Fuzzer runs leave their scratch files behind in the program folder. Each run creates files named after the target and its process id, and nothing deletes them, so they pile up over long or parallel fuzzing sessions. Each run should clean up its own files when it ends.

Today uniqueFileName only builds a name from "fuzz_", the target, the process id and the suffix, and hands it back. Callers probably write to that name relative to the program folder and never delete it. Since every process id is new, each fuzzer run leaves a fresh set of files. I keep the naming scheme and also record every name handed out in a function-local static vector. On the first call I register one atexit handler that walks the list and calls std::remove on each file. The handler gets the full path from resolveInProgramFolder, so I need the support/files/paths.h header and <vector>.

Doing the cleanup here means no fuzz target has to change. The handler skips the remove for a file if the path lookup returns null, and removing a file that was never written just fails quietly. The handler only runs on a normal exit, so a crash or abort that the fuzzer reports will still leave its files behind. That is probably fine, and it even keeps the input files around for inspection. Calling the function twice with the same target and suffix records the name twice, which does no harm. A test should check that the file is gone after the process exits normally, and that two parallel runs still get different names.